The doc comment above the declaration of ParseSettings has lines that run past the width the rest of the header keeps to. Its text should be rewrapped to fit, with the wording unchanged, so the header reads consistently and passes any line-length check.

The comment explains what ParseSettings returns. It gives the attributes of the wanted section in file order, as views into the text. A section that appears again adds to them, and a key that is set again keeps its first place but takes the last value. It also says that every line is checked: SettingsSyntaxError is thrown for a line holding a NUL or a lone surrogate, or for a line that is neither a comment, a "[section]" nor "KEY=VALUE" after a section. The parse is linear in the text. The lines after the second run longer than the second line, which is where the header's wrap width seems to sit.

I will only reflow the words. Breaking after "malformed" and after "lone" keeps every line within the width. "Linear in the text." then goes on its own short line. I am not rewording the comment, because its content is already accurate, and a pure reflow keeps the change easy to review. The declaration does not change, so callers and behaviour are untouched and no test is needed. The only check is that the text reads exactly as before and no line is too long.